Some sections of the capital-gains statement file need to go at the very top of the root element when they are first written. Today a section can only be placed right after a named sibling or appended at the end. Without a "first child" placement, a freshly created file puts the real-estate section and the transport totals in the wrong order.

Today the entity and list repositories each work out their own insertion point. When an old section exists, the new one goes right after it and the old one is dropped. Otherwise it goes after the child named by the configured anchor, or at the end if there is no anchor. criarDepoisDe follows the same rule: after the named child, or appended at the end. Nothing can express "first child", which the BensImoveis and TransportesTolv configurations need.

I'll add a sentinel anchor, Inicio, that criarDepoisDe treats as prepend. It prepends with prepend_child and then calls garantirEspacoNomes, as the other branch does. A reserved anchor string fits the existing const char* config fields better than a new flag. It also lets criarDepoisDe and obterOuCriar honour it too. The "replace in place, else place by anchor" logic moves into criarNoLugar so both repositories share it. That way the repositories themselves never test for Inicio; they only pass their anchor through. An existing section still takes priority over the anchor. A test should check that, with Inicio, a new section ends up first even when the root already has children. It should also check that a section being replaced keeps its position.